When an operation runs from the main window, the status caption is repainted for every byte processed. That is far more often than anyone can read it, and it slows the run. Progress captions should only be shown when the window next handles events. Messages, prompts and the end of the operation must still show the latest caption first.

Today GuiHost::set_status hands every caption straight to window_.set_status through display_text. During a run that happens once per byte, so the conversion and label update cost far more than the pump they sit beside. I want to hold the caption while window_.busy() is true and paint it only when events actually run. That means changing yield to check pump_.due(), show the held caption, then call run_now. Repainting only from yield would leave a stale caption under a message box or prompt. So set_loaded_file, show_message, ask_text, disable and updatedisplay each have to flush the held caption first. enable flushes it after window_.enable, because a final caption usually follows at once.

I keep the held text in a reused std::string member with a flag, so holding a caption allocates nothing per byte. When the window is not busy, set_status clears the flag, so an older held caption cannot overwrite a newer one later. Tests should check three things. While busy, a caption is not painted until a due yield, a dialog or enable. A non-busy set_status discards the held text. The last held caption is the one that shows.